When the window saves a configuration, it should write the file the way `read` prints a converter's, not the texts as they were typed. Today short or lower-case entries such as "1 ff ff ff" or "7ff", and leftover code or mask texts from the filter layout not in use, can end up in the file. That file then differs from `read`'s output and may not read back strictly. A saved file should read back without errors or warnings, give back the same record, and encode to the same parameter block. Also, every refused or warned issue should carry a kind, so a window in another language can phrase it.

Right now `read` does its own cleanup. It calls AlignUnusedFilterTexts on the record it got from the converter and then passes that record to FormatConfigText. The window probably saves a record that still holds the texts as typed. AlignUnusedFilterTexts only settles the keys of the unused filter layout. It leaves a typed "1" as "1" and "1c" as "1c", which is valid input but not the written form. So a window-saved file and a `read` file for the same converter differ, and the same file can come back with different texts than were saved.

I want one routine that gives the record as a file holds it, and both `read` and the window should use it. First it turns each hexadecimal text into the bytes the codec reads from it, in the written form; the header's example is "123" becoming "12 03 00 00". Then it applies AlignUnusedFilterTexts. Calling AlignUnusedFilterTexts alone in the window would not fix the byte formatting. Normalizing in the window alone would leave `read` with separate logic to keep in step. With one routine, `read` calls it in place of its own alignment, and the two outputs match by construction.

The edge cases are the two filter layouts. In single mode the code text is CanAcptCode. In dual mode the left code reads "7ff" as the bytes "7F 0F", not as a padded value. In both modes a stale CanAcptMask or CanAcptCodeRight from the other layout must not leak into the file. The routine must also be idempotent, because a record read from a file and saved again should not change.

The test should cover one single-mode case and one dual-mode case, each with short typed texts and stale ones. The BTRs and CanID should come out as "01|1C|01 02 03 04", and the code text should be in written form. The encoded block must equal the block encoded from the typed record. The formatted file, parsed over a different base, must be accepted with no warnings and be complete. Parsing it must give back exactly the record, and running the routine on the record again must change nothing. Separately, the existing refusal test should assert that the first issue of each case has a kind other than Other, and the fuzz checks should assert it for every error and warning.